Every window's backing screen is a 1024×768 surface that is never displayed, only measured and drawn on. Today it is allocated and filled with pixels up front, so each process pays for the whole surface in memory even when little is drawn. It should cost nothing until drawn on.

GdiState's constructor makes the screen by passing two arguments to the Surface constructor, leaving the fill colour to the default. The constructor then fills every pixel, touching all the memory at once. Since this screen is never shown, its starting colour does not matter to a user. If it starts black, a surface whose memory arrives already zeroed needs no fill. That lets the allocator hand back untouched pages that cost nothing until drawn on.

I am giving the fill explicitly as a named zero constant, with a comment on why black. I am not relying on the default argument, which may not be zero and would hide the intent. The real work lies elsewhere. PixelMemory gains a StartsZeroed query. The owned pixels get allocated with calloc, and bad_alloc is thrown when calloc returns null. The Surface constructor skips Fill when the fill is 0 and the memory starts zeroed.

Other pixel-memory makers keep StartsZeroed false and still fill as before. A test should check that a new black surface reads 0 everywhere. It should also check that a non-black fill is still applied.